Parsing JSON objects whose members arrive out of key order spends too long putting them in order. This matters most for the many small objects typical of real documents. Each comparison in the small-object sort compares the full key strings. That is costly when many members must be reordered. Key ordering should get faster for small objects while the result stays exactly the same. Repeated keys must still keep document order, with the last one winning, and larger objects must sort exactly as they do now.

Right now member_key_order fills an index array, then sorts it. For n up to 32 it uses insertion sort, and above that it uses stable_sort. Both use one lambda that calls key_less on the two members' keys. Every step of the insertion sort therefore does a full string comparison. The reader also resizes st.order for every unsorted object, small ones included. I will probably change that caller to use a stack array of 32 indices when n is at most 32.

To make small objects cheaper, I compute each key's first eight bytes once, packed as a big-endian uint64 with missing bytes zero. I keep these in a 32-entry local array, which is sized to the same limit as the insertion-sort branch. When two of these words differ, comparing them as integers gives the byte-wise order. That holds as long as key_less orders keys by unsigned bytes, shorter first on a tie. I still need to check that this is really what key_less does. A short key padded with zeros can equal a longer key that has NUL bytes, so equal words must fall back to key_less. Stability is not affected. The insertion sort only moves an element past another that is strictly greater, and the new comparator is the same order as before. The large-object path keeps stable_sort, with its own lambda that calls key_less directly. This avoids a heap buffer of prefixes there. The byte swap uses __builtin_bswap64, and only when the machine is little-endian.

Tests should cover several keys: ones that are equal in their first eight bytes but differ later, ones shorter than eight bytes, a key that is a prefix of another, keys containing NUL or bytes of 0x80 and above, and duplicate keys. The last-one-wins result must hold at 32 and 33 members.